The helper that makes Wine draw window frames and captions itself, for screenshots that show the captions, is no longer wanted. It should be dropped from the installer test support code so that no unused, Wine-specific registry tweak is left behind.

Right now UseWineDrawnFrames creates or opens HKEY_CURRENT_USER\Software\Wine\X11 Driver and sets "Managed" to "N". It does this so Wine paints frames and captions on the virtual display, where there is no window manager. The header describes it as existing for screenshots that show captions. It touches a per-user registry key that persists past the process, and it only means anything under Wine. Since that screenshot need is going away, I'll remove the function rather than keep it behind a flag or leave it unused.

The declaration and its comment come out of the header too. Next to it, MakePackage and StartInstaller stay as they are. Before deleting, I still need to search the project for callers of UseWineDrawnFrames, probably in screenshot setup, and remove or adjust them so everything builds. No new test is needed. The check is that the build succeeds and the existing installer tests still pass without the call.